Dravik's language files write escapes such as "\n" and "\\" in section names, key names and values, and they must be decoded once, line by line, when the file loads. Today the INI reader turns a file straight into a document, so there is no point between splitting the text into lines and parsing them where a caller can decode each line. Decoding the whole text first would turn every "\n" into a real line break and cut values apart. Callers need a way to get a file's lines, transform them, and then parse them. Loading must read, decode and split files exactly as it does now.

Right now `IniFile::load` clears the document and opens the file. It reads the bytes under the `kMaxFileSize` limit and hands them to `parse`. `parse` detects a UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM, decodes with a stateless `QStringDecoder`, and passes the result to `parseText`. `parseText` walks the string itself. It treats CR, LF and CR LF each as one line end, and for each raw line it trims and decides whether it is a section header or an entry. Decoding, splitting and parsing all happen in one pass, and nothing outside the class can step in between them.

That is the real obstacle for Dravik's handler. Its texts need escapes decoded in names and values, once, at load. If I decode the full text before `parseText`, a decoded "\n" becomes a real line feed and the splitter ends the line there. If I decode after parsing, as Pelorn's handler does on every `GetText`, only values get decoded, and section and key names in the file keep their escapes. The only clean point is after splitting and before parsing. A line feed produced at that point stays inside its line, and so inside its value.

I could give `load` a per-line callback, but that pulls a transformation hook into the INI class for one caller. I prefer splitting the existing pipeline into parts that can be composed. The BOM sniffing and decoding move into a `decodeText` helper in the anonymous namespace, and the CR/LF/CR LF walk moves into `splitLines`, both unchanged in behaviour. A static `readLines` does the open, the size-limited read, the decode and the split, and it reports errors the same way `load` does now. `parseLines` holds the old per-line parsing loop, iterating a list instead of scanning text. After that, `load` is `readLines` plus `parseLines`, `parse` is `parseText(decodeText(...))`, and `parseText` is `parseLines(splitLines(...))`, so existing callers see the same results.

The edge cases follow from keeping the splitter exactly as it is. A trailing line break yields no extra empty line, because the loop runs only while `pos < n`. A lone CR at the end ends the last line. An empty file gives no lines. `load` still calls `clear()` before reading, so a failed load still leaves an empty document, and `readLines` clears its output list first. `parseLines` also calls `clear()`, so it replaces the content. One thing still needs a look: each raw line is trimmed before parsing, so a decoded line feed at the very end or start of a value may be trimmed away.

On the handler side, the header declares the two new members. The handler gets an option to decode at load. When it is set, the handler reads lines, runs `Decode` on each one, parses them, and swaps the document in under the lock. `GetText` then returns values without decoding them again. `SelectLanguage` should set the language id only after a successful load in that mode. The Dravik tests also use the handler's chosen language code, and files named after the program rather than a fixed "Pelorn".

The tests should pin down several things. "\n" in a value yields a real line feed inside that value. An escaped backslash followed by n decodes only once, to a backslash and an n. Escapes in key names and section names are decoded, so the entry is found by its decoded name. Defaults pass through untouched when no file is selected. The Pelorn path must still decode on every call. At the INI level, loading a file should give the same document as parsing its bytes, including BOM variants and mixed CR/LF/CR LF line ends.